Loading a pack document from an INI file currently makes every caller set up an IniFile store, open the profile, read the document and close the store themselves. I want one call that loads a document from just a path and leaves it in a consistent state.

Today PackDocument_ReadIniFile takes a document, an already opened IniFile and a path. It reads the data with File_ReadN, sets doc->valid from whether the full dataSize came back, and sets holdsTemplate to 1. The open and close of the store are left to the caller. That is easy to get wrong: the store may not be reset first, may never be closed, or the document may keep a stale valid flag when the open fails. I will add a path-only wrapper rather than change ReadIniFile's signature, because existing callers that already hold a store should keep working. The wrapper rejects a null doc or path and returns false. Otherwise it resets a local IniFile, calls Profile_Open with true, and treats anything other than PROFILE_OPEN_FAILED as success. Only then does it call ReadIniFile.

The store is closed on every path. valid and holdsTemplate are then set explicitly, so a failed open still leaves the document marked invalid and holding a template. That means including profile_ex.h. Tests should cover the null inputs, a missing file, which gives invalid with holdsTemplate set, and a good file, which gives valid. I still need to check whether IniFile_Close is harmless on a store that failed to open.